When a video's file name does not hold a readable recording start, every time stamp in its count file comes out empty, and nobody is told. A folder whose name happens to contain "video_" also sends plain file names down the date-parsing path. Only the file's own name should decide this. When the date cannot be read, counts should fall back to the current time and a warning should name the file. Runs also need fixed places for unfinished counts, a per-video lock and temporary result files.

Today startTimeFromFileName looks for "video_" anywhere in the full path. The folder alone can therefore send a name like "clip.mp4" into parsing. It then takes completeBaseName, strips the marker, chops the trailing three characters for the "_nn" part and parses "yyyyMMdd_hhmm". When the rest does not fit, QDateTime::fromString returns an invalid date-time, and that goes back to the caller unchanged. The event times built from it are probably empty strings, so a whole video's counts lose their stamps without a word. I will test for the marker on the base name only. If the parse fails, I will log through lcZones, which needs logging.h, and return the current time, as the missing-marker case already does. I prefer this to handing back an invalid value and making every caller check for it. The header comment has to change to match.

The run-handling work elsewhere needs fixed names for a video's files. These are a count file for a run that has not finished, a lock held while a run works, and a temporary file written before it replaces a finished result. The first two go through exportPath with their own suffixes, like the existing count, image and density files. The temporary name is derived from the result path itself, so the same rule works for the count file, the image and the density file. Tests should cover four cases. A "video_" folder with a plain file name gives a valid current time. A well-formed name parses exactly. A name with the marker but a bad date gives a valid time and a warning. Each new path helper yields its expected suffix.